The four peer datagram tags and the program version string are each written out in more than one place. There are copies in this protocol header, in the datagram classifier, and in the settings code. Each should be defined once, so the places cannot drift apart when a tag or the version changes.

Today this header defines the four seven-character tags (TVNSTAT, TVNINFO, TVNMESS, TVNSUGG), a kTagLength of 7 and kProgramVersion "2.13". The classifier in dispatch does not use them. It repeats the tag literals and keeps its own int kTagLength. The settings header separately carries kTorvaneVersion "2.13", which SendInfo could use in place of kProgramVersion. I am moving the tags into a dedicated discovery/peertags.h that both this header and dispatch include. The version comes from platform/version.h, so the protocol code and settings share one value. I am not keeping a copy here alongside the new header, because that would reintroduce the duplication.

Dispatch's StartsWith should take a std::string_view so the tag lengths come from the constants. It also needs a guard for a negative length before comparing against size_t. Other users of kTagLength or kProgramVersion probably exist and still need a look. The chat-line limits are moving out of the settings header to settings/limits.h, and the fuzzer switches from TUsers::kMaxChatLines to kMaxChatLines. A test should check that each tag still classifies to its DatagramKind. It should also check that a datagram shorter than a tag is classified as Other.